Several helper namespaces still use getter-style names with a "get" prefix: the path splitter in PathParts, the type-name, filter-pattern and primary-extension lookups in DocTypes, the output file name helper in Companions, and the line start/end helpers in EditorBehaviour. The rest of the codebase uses plain noun names such as extensionList. The wanted result is that these helpers follow that same style everywhere they are called, with no change in behaviour, so the API reads consistently.

In this file the outline actions use these helpers in three places. findIncludedFile asks PathParts::getFilePart(1, documentPath) for the document's folder, which it searches alongside INCDIR. exportInstrument builds its save filter from DocTypes::getTypeName and DocTypes::getPrimaryExtension for TypeOrchestra. includeCommand selects the include line with EditorBehaviour::getLineStart and getLineEnd before inserting the file. None of this needs new logic. The only problem is the naming: DocTypes already has extensionList with no prefix, so the "get" forms stand out. I am renaming the declarations and updating every caller in the same change, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings side by side, which is exactly the inconsistency I am trying to remove.

The other call sites follow the same pattern: the macro expander, the document controller's caption, open and save boxes, and the companion finder, including Companions::getOutputFileName becoming outputFileName. The arguments must stay exactly as they are, including the index numbers for filePart and the optional path arguments to typeName and filterPattern, so behaviour does not change. I still need to look for any remaining callers, for example in tests or other modules, because a missed one will simply fail to compile. No new test is really needed. A full build is the main check, and any existing tests on filePart's indices or the filter strings should pass unchanged.